Deploying the server package copies it to a fixed name in /tmp, both on this machine and on a remote host. Since any user can create entries in /tmp, whatever someone else already holds at that name makes the deployment refuse to copy and fail. Deployment should instead always work: the copy should sit where only the deploying user can reach it, get cleaned up after installing, and leave no lasting clutter in /tmp even when a copy is cut off partway.

Locally, `copyToNewFile` removes the user's own stale file at "/tmp/" + name. If anything else holds that name, it logs a refusal and returns false. On a host, `copyToHostTmp` scps into a fresh mktemp directory, hard-links the copy to the fixed /tmp name, and waits for a marker line. Both paths exist only so `dpkg_server.sh` can be handed the bare package name, and that fixed name is what lets a stranger's file block deployment.

Rather than trying harder to claim the shared name, I will keep the copy under its package name inside a fresh 0700 directory of the user's own, named "vireo-ide-server-copy." plus a drawn suffix, and give the install script the full path. Locally, an object owning the directory removes it when it goes out of scope. On the host, the install script removes the directory, so that script probably needs a look too. A cut-off copy can still leave a directory behind. So each deployment sweeps the user's own copy directories in which nothing has changed for ten minutes, which leaves any deployment still under way alone. The file copy should create with O_EXCL and O_NOFOLLOW and unlink a partial file on failure. The remote path passes through the host shell once more, so it needs quoting twice. `deploy_pkg` and `deployLocally` change to use the returned path.

Tests should pin down several things. The copy lies under its name in a directory only the user can enter. Something held at the old fixed name is neither touched nor able to stop a copy. Stale directories get swept, and teardown clears the user's directories.